The vault writer spells out the same error-forwarding dance at every fallible step: call, test the result, wrap or return its error by hand. Some sites move the error, some copy it, and some return the whole result object. It is noisy, inconsistent and easy to get subtly wrong. The same pattern appears across the ingest state writer, config parsing and vault loading. I want these early returns written one uniform, short way, using the project's shared error-propagation helper. Every error must still reach the caller unchanged, and no step may run after a failure that it did not run after before.

Today `VaultWriter::create`, `put_blob`, `write_head_raw`, `write_deposit_file` and `remove_deposit` each check a `std::expected<void, VaultError>` by hand. `create` moves the error from `prepare_cella` into a `std::unexpected`. `put_blob` copies the error out of the two `write_file` calls, one in braces and one not. `write_head_raw`, `write_deposit_file` and `remove_deposit` return the `ok` object directly, which only works because their return type matches. There is no real bug, but there are three spellings of one idea, and the copy-versus-move difference is accidental.

I'll include `base/src/error.h` and write each of these as `TRY_VOID(expr)`. The same header is being used the same way in the state writer, `init_vault`, config parsing and `load_vault`, so this file follows the common shape. I'll use `TRY_VOID`, not `TRY`, because every call here yields `void` on success. The one thing I have to confirm is that the macro turns the error into a `std::unexpected` of the enclosing function's error type. If it returned the result object as-is, it would compile in the `void` functions but not in `create`, which returns `std::expected<VaultWriter, VaultError>`, nor in `put_blob`, which returns a `BlobHash`. I also want it to evaluate its argument exactly once, since `write_file` has side effects.

Ordering must not shift. In `write_head_raw`, a failed temp-file write still has to return before the `rename`, without calling `remove_file`. That matches the current early return, and cleanup only happens on the rename failure path. In `put_blob`, a failure writing `bytes` must still stop before `meta` is written, so a half-written deposit never becomes visible. In `write_deposit_file` and `remove_deposit`, `check_name` must still reject before any filesystem work, including the `remove_all`.

Existing tests should pin down that behaviour is unchanged. An invalid name passed to `remove_deposit` or `write_deposit_file` should return the same `VaultError` and leave the directory untouched. A failing `write_file` should surface its error from `put_blob` with no `meta` file left behind. `create` on an unpreparable root should return the error from `prepare_cella`.